Failures raised as CPdfException carry only message text, so anything that reacts to a failure has to guess its cause from the wording. The exit status, hints to the user and tests all need to know what kind of fault it was: bad command line, unreadable input, damaged file, encryption or password, a refused incremental update, or an internal error. This matters most where the same message can come from more than one kind of fault. Each failure should state its kind explicitly, and the messages should be defined in one place.

Right now CPdfException is built from a single string, or through a printf-style CPdfException::formatted, and callers piece together message text inline. The rotate job, for example, formats "Input file open error: %s\n" and then appends the reason why when the file exists. No kind travels with the exception. I am going to require a FailureKind as the first constructor argument and move the message text into helpers in limits/Messages.h, such as message::inputOpenError and message::damaged. With messages built from plain std::string, formatted can go away. That also closes off the worry about percent signs in arguments, which its tests used to cover. Every throw site has to be updated, including the stream's getRawChar, the password file reader and the rotate job.

The exception's own test should check that a copy keeps its text after the original is deleted, and that it keeps the kind too. I also want to pin down the edge cases of the text. A std::string with an embedded NUL ends at the first NUL, as every other text in the program does. A null const char* gives an empty message and must not crash. Separately, a job-level test should run each failure case and check the kind it raises, including the same messages coming from different faults.